The test rig still talks to the operating system's socket API directly. Its filtering proxy, loopback helpers, and port reservation use Linux-only calls and flags, and it wakes its service thread through a pipe. The device simulator's TCP front end and the other test helpers are moving to the project's shared socket layer, so the rig is now the part that keeps the tests tied to Linux. It should use that same layer for every socket and wake-up operation. Proxy behaviour, one-client-at-a-time handling, and free-port reservation must stay as they are.

The rig currently contains its own socket code. ListenLoopback creates a socket with SOCK_CLOEXEC, binds it to the loopback address on port 0, optionally listens with a backlog of 4, and reads the chosen port back with getsockname. ConnectLoopback connects to a loopback port and turns on TCP_NODELAY. SendAll loops over send with MSG_NOSIGNAL and retries on EINTR. FilterProxy::Start opens a pipe with pipe2 so that Stop can wake the Serve thread by writing one byte. Serve polls four descriptors, accepts with accept4, and reads with recv. The Rig constructor and destructor call close directly. Several of these calls and flags exist only on Linux, so this file cannot build anywhere else. The shared socket layer, which TcpFrontEnd and the loopback test server are switching to, already covers binding, connecting, polling, sending, and closing.

I will route each of these operations through that layer instead of adding a portability shim locally. ListenLoopback stays as a small wrapper because it has two callers. It sets the port to zero and calls net::BindLoopback with a backlog of 4 when it should listen and 0 when it should not. I need to check that BindLoopback treats a backlog of 0 as "bind but do not listen". The constructor's free-port trick depends on that: it binds a socket, reads the port, and closes it again. ConnectLoopback goes away in favour of net::OpenLoopbackConnection. The old helper set TCP_NODELAY on the upstream connection, so I should confirm that the shared helper does the same. Otherwise the proxy could start batching small frames. For the accepted client, the explicit setsockopt becomes net::SetNoDelay.

The pipe becomes a wake object with Open, Wake, Fd, and Close. That changes the member's type, so the m_wake declaration in the header has to change from a two-element descriptor array. Stop then calls Wake, joins the thread, closes the listener through net::CloseSocket, and closes the wake object. Serve keeps its existing structure: it returns as soon as the wake entry has any revents, and it treats readable, hang-up, or failure on the client or upstream entry as a reason to read. A zero or negative read still tears down both sides. I will hoist that three-flag mask into one constexpr value because two branches use it.

The code drops its own "fd >= 0" checks before closing. CloseClient, the Rig destructor's handling of m_blockedPortFd, and the free-port path all pass values that can be -1, so net::CloseSocket has to accept a negative descriptor as a no-op. I need to verify that rather than assume it. SendAll now stores the result as long and checks net::LastErrorInterrupted instead of reading errno directly. I also need to confirm that net::Send suppresses SIGPIPE the way MSG_NOSIGNAL did. A write to a peer that has hung up must not kill the test process.

The POSIX headers go away, and only common/Sockets.h comes in. I will keep cerrno and cstring for now, since other code in the file may still use them. The accept path keeps its rule of one client at a time. A second connection is accepted and closed at once, and a failed upstream connect closes the new client without storing it.

For tests, the existing rig tests that go through the filtering proxy should pass unchanged, since they exercise frame forwarding in both directions. It would be worth pinning down three things. First, Stop returns promptly while Serve is blocked in poll, which proves the wake path works. Second, a second client is dropped while the first stays connected. Third, the reserved port from the free-port path can be bound again by the TCP front end.